The simulator test for dropping a partial frame after silence waits a fixed 300 ms before checking the next exchange. That makes it slow, and on a loaded machine it may be flaky. Make it wait exactly until the simulator has dropped the partial frame, with no guessed delay.

Right now DropsAPartialFrameAfterSilence sends the three bytes 01 03 27, sleeps 300 ms, and expects a full read of register 10000 to get kTimeReply. The sleep is a guess at how long the simulator takes to notice silence and throw away the partial frame. If the machine is slow, the read's bytes can join the leftover and the reply is wrong. On a fast machine the test still wastes time. The simulator already reports what it does through SetTrace, and a drop shows up as a line containing " dropped: 01 03 27". So I can wait on that event directly.

I'll install a trace that opens a test::Latch when that line appears, send the bytes, and EXPECT_TRUE on dropped.Wait(). That way a drop that never happens fails the test instead of hanging it, assuming Wait gives up after a bounded time, which I should confirm. Then I'll clear the trace with SetTrace({}) before the exchange, so the callback doesn't outlive the latch on the stack. After this the chrono and thread includes aren't needed. The test still checks that the following request is answered cleanly.